Two problems on the main menu. The small buttons along the bottom (player, champions, credits, quit) appear in capitals, while only the two big buttons, START GAME and OPTIONS, should be upper-cased. The bottom row should show its labels exactly as the text table has them, for example "Player" and "Quit". Also, when the menu is entered from the story screen, the story picture stays loaded. Each screen that is left should release its own pictures, as the roadmap and game screens already do.

In `bottom_buttons` each label goes through `caption(...)`. Since the bottom row comes out in capitals, `caption` probably upper-cases its text. The intended look is mixed case, taken directly from the table, so I will switch those four calls to `text_of(...)`. `popup_newgame` already uses that helper for its table strings. The big buttons keep their upper-casing; I leave them alone. A short comment above `bottom_buttons` will keep someone from "fixing" it back. A test can capture what `gFontButton` renders in one menu frame. It should expect the six labels in order: "START GAME", "OPTIONS", "Player", "Champions", "Credits", "Quit".

`screenMainmenuPrepare` dispatches cleanup on `gPrevScreen`. The roadmap case calls `mapstuff_delete_dynamic` and the game case calls `deletegamestuff_dynamic`. Nothing handles `kScreenStory`, so the story picture is never released. The natural fix is one more branch of the same shape that calls `unload_story_picture()`. That needs the story screen header included here. I also need to confirm that this function is exposed from that header and really frees `gImgStory`. The branch has to run before `reclaimReleasedObjects()` so the freed picture is reclaimed in the same pass.

For testing, a table-driven case should load each screen's picture and then enter the menu from that screen. It should assert the picture is unloaded afterwards. The pairs are story with `gImgStory`, roadmap with `gImgRoadmap`, and game with `gImgLevelBG`. This pins down the new story branch and guards the existing two branches against regressions.